When the minder points at an item, it changes that item's reminder icon and sometimes its due date and completion. The only thing told about this today is the outline view, through reloads. Anything else that follows the list's items, such as a Qt model of the outline, goes stale. Every change the minder makes to an item should be announced so those views stay in step.

Today minderWithNode marks an item as the current reminder by swapping _currentReminderItem and reloading the previous and new rows in outlineView. When the incoming node's due date is later than the stored one, it overwrites key::due and resets key::completion to 0.0, then calls updateUI. clearCurrentReminderItem just resets the pointer and reloads everything. None of these paths emits anything per item, so a listener on the document's itemChanged signal never learns that an icon, due date or completion changed. The document is gaining an OutlineItemModel driven by per-item signals, and item commands such as doneItem are gaining itemChanged emits with the keys they touch. The minder should match them.

I keep the existing reloads and add an itemChanged emit beside each one. The reminder swap emits key::icon for the previous item (only when it differs from the new one) and for the found item. The due-date branch emits key::due and key::completion. For clearing, I exchange the pointer out so the item that loses its reminder icon can be named. When nothing was set, nothing is emitted. A test should check that a reminder on item A, then on item B, then a clear, yields icon changes for A, A, B and B, and that a later due date reports due and completion.